The simulated card cannot show a seized taper. In that fault the drawbar still goes down, but the tool stays in the spindle. Operators and tests need a "tool-stick on" command that puts the chuck in this state. The card snapshot and its text description should report it, so scripted sessions can reproduce a tool that will not release.

Today ChuckModel tracks the tool in the chuck, the drawbar and the operator's hand, but it has no notion of a tool that refuses to come out. The snapshot copies toolInChuck and describe() prints it as a bare number, so even a stuck tool would look normal in the text dump. I am adding a toolSticks flag to the chuck and copying it into CardSnapshot. I want describe() to append " sticks" after the tool number instead of printing a separate line. Keeping it on the tool_in_chuck line leaves existing parsers of the other lines alone and ties the fault visually to the tool it affects. When the flag is off, the output stays identical.

The command dispatcher still has to map "tool-stick on" to setToolSticks(true), and probably needs an "off" form too. The command-table test should check both the model state and the rendered text. Specifically, it should find "tool_in_chuck = 1 sticks\n" in describe(), which pins the exact formatting and the assumption that tool 1 is loaded in that case.